Rectangular sprite sizes have no coverage in the sprite tests. OBSEL size selects 6 and 7 pair a 16×32 small sprite with a 32×64 or 32×32 large one, and several games use them, so any mistake here shows up as cut-off or scrambled sprites. I want tests that pin these sizes: each line of a tall sprite comes from its own tile row, and the sprite ends exactly at its width and height. Vertical flip mirrors each square half of a tall sprite in place, as the hardware does. OBJ interlace halves the tall height for the line test.

The existing tests cover the 32-sprite and 34-sliver limits, overlap order, priority rotation, name tables, interlace and motion tracking. They all use square sprites. The tall sizes need their own checks, because a sprite twice as tall as it is wide behaves oddly under vertical flip: each square half is mirrored in place instead of the whole sprite being mirrored. A renderer that flips across the full height would pass every square-sprite test and still draw these sprites wrong. The code path that turns a line into a tile row still needs a look to see how it handles this. The tests will show whether it does.

I start with the size table itself. `ppu_sprite_size_pair` for select 6 should give 16×32 and 32×64, and for select 7 it should give 16×32 and 32×32. I also check that select 5 still has a large height of 64, so that a change for the tall sizes cannot disturb its neighbour.

For rendering I need a pattern where each line shows which sprite row it came from. I put OBSEL's name base at 3 (VRAM word $6000) with the select in bits 5–7 and enable OBJ on the main screen. I make CGRAM entry 129 white and hide every sprite. Then I fill 64 rows: tile row k/8 and fine row k%8, in each of the first four tile columns of the 16-wide grid. Each row holds k | $80 in the low bitplane. Bit 7 keeps row 0 visible, and the other planes stay zero, so every set pixel is colour 1. Reading eight pixels back as a byte and masking off bit 7 gives the row number, or -1 when the eight pixels are blank.

The main test runs over select 6 small and large, select 7 small and large, and a square 32×32 from select 3 as a control. Each case runs flipped and unflipped, with sprite 0 at x 40, y 0. For each row r up to the height, I render line r + 1. Without a flip the expected row is r. With a flip it is square·width + (width − 1 − r mod width), where square is r divided by the width. So row 0 shows row width − 1, and row width shows row 2·width − 1. For the square cases this reduces to an ordinary flip. I check the leftmost and rightmost eight-pixel columns, that the pixels right after the width are blank, and that the line at the full height is blank. Those last two checks pin both edges. I label each failure with size, large or small, flip and row, because one loop covers many cases.

Interlace needs its own test. With SETINI $02 and field 0, a 16×32 sprite should cover 16 lines, and line n should show row 2(n − 1) + 1, the odd rows. Under flip it shows that row XOR 15, which is the in-place mirror within each 16-row square. Line 17 must be blank. This catches a renderer that halves the height but takes the flipped row from the full 32-row height.

Nothing else has to change for these tests to build, apart from `<string>` for the failure labels. They sit in a new anonymous namespace after the interlace tests, and the file's header comment should now mention rectangular sizes. If any expectation fails, I fix the size table or the row and flip computation in the sprite code, not the expectations.